The listener benchmark says how much processor the listener uses when 1000 modems call in at once, and it holds that to 25 % of one core. It does not say how much of that the loopback and the kernel cost anyway, so a poor result cannot be told apart from the machine's own floor. I want the benchmark to report what a bare process that only waits, receives and sends costs for the same load, beside the 25 % budget. Also, the benchmark silently ignores misspelled or unknown options and bad values, and it should refuse them with a usage message.

Right now the benchmark's main walks argv one word at a time with `i + 1 < argc`, checking each word against the next word. Anything it does not recognise is simply skipped. A bad `--only` value matches no part, so nothing runs. A `--connections` of zero or garbage becomes `{0}` through atoi. A trailing option with no value is dropped without a word. The `parts` table is only built after the descriptor-limit check, just before the parts run, so the option parsing cannot see which part names exist.

The need is a reference point for the "thousand" numbers. The listener's 25 % includes whatever the kernel's loopback costs for epoll wait, recv and send at that rate of requests. Without that floor, I cannot tell whether the listener is slow or the machine is. So I am adding a "floor" part. For each fleet size it works out the request rate that the modems of "thousand" produce. That rate is modems × 3076 requests divided by the one-node read time `gOneNode`. The 3076 is 2 text requests plus 3074 frames per 31-day first contact, as the simulator counts them. The part then asks a helper for the microseconds a bare process spends per request over that many connections, with frames of `devlink::kFrameSize`, and reports microseconds per request and percent of one core. It passes if it is at or under 25. Percent is us × rate / 1e4, which is us × rate / 1e6 × 100.

I am keeping the measurement itself in a separate bench header, probably `bench/loopback_floor.h`, rather than writing it inline here. It is a self-contained socket loop that has nothing to do with spawning the listener, and a separate file keeps this one about the parts. I am not deriving the request count from the simulator at run time. A named constant with its breakdown in the comment is easier to check against the simulator by eye. If the simulator's framing changes, though, this constant has to follow it. The helper's iteration count of 300000 is enough to average over, and I am reusing `kFrameSize` so the floor sends the same size as the real frames.

Floor depends on `gOneNode`. If someone runs `--only floor`, OneNode has not run, so Floor calls it first when `gOneNode <= 0`. That is the same guard I would expect "thousand" to rely on, and it avoids dividing by zero.

For the options, I am moving `parts` above the loop so `--only` can be checked against real part names. I step by two over every argument, take an empty value when one is missing, and use an if/else chain. `--bin` needs a non-empty value, `--only` a known part, and `--connections` and `--modems` a positive atoi. Anything else prints a usage line naming one|thousand|floor|idle and returns 2. The `--modems` list entries themselves are still parsed with plain atoi. Only the first number is checked through the whole-value atoi, which is acceptable for a benchmark. The header comment gains a "floor" entry describing the part.

Testing this means checking that `--only floor` alone runs OneNode and then reports one line per fleet size. `--only nonsense`, `--connections 0` and a lone `--modems` should each exit with 2 and the usage text. Valid combinations should still behave as before. I also need to check that `<algorithm>` is included for `std::any_of`, and that the new header and `link/frames.h` are reachable from the bench target's include paths and link dependencies.